The info window's header picture often doesn't show Orvane's own icon. It falls back to a generic computer icon whenever no window icon happens to be set. The header should always show the program's own bundled icon, the same one its windows use, so users recognise the app.

Right now InfoView::makeHeader asks QApplication::windowIcon() for the picture. If that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). The result then depends on whether something set a window icon beforehand. In tests, or on desktops where nothing set one, the header shows a stock computer symbol instead of Orvane's icon. I'd rather not make the window-icon lookup more elaborate. The program ships its SVG as a compiled resource, so one place in the style code (style::applicationIcon) can return it directly. Both window icons and this header can use it, so they stay consistent. Because the resource sits in a static library, the accessor has to force Q_INIT_RESOURCE, or the icon may come out null.

With that accessor in place, InfoView no longer needs the QApplication and QStyle includes. It includes ViewStyle.h instead. The test should check that the info view has exactly one QLabel with a pixmap. That pixmap should equal the application icon rendered at the same size, and the expected image itself must not be null. This guards against the resource silently failing to load.